The job class's uncaught-exception handler is named ApplicationEvents1Exception. The name is unclear and says nothing about what the method does. Readers of TJob should be able to tell from the name alone that it handles exceptions that reach the application-wide handler. Its behaviour must not change.

In its constructor, TJob registers a lambda with Application::SetExceptionHandler. The lambda forwards the sender and the exception to the private member ApplicationEvents1Exception. That member builds a message: it uses Message() when the exception is a SysUtils::Exception, and presumably falls back otherwise. The only problem is the name. "ApplicationEvents1" does not describe anything, so the method next to MsgNewMsg and Post is hard to place. I am renaming it HandleUncaughtException, which says what it handles. I am not folding the body into the lambda, because keeping a named member keeps the constructor short and the handler easy to find.

The declaration in the class header has to be renamed together with the definition and the call inside the lambda, and the signature stays identical. The lambda becomes short enough to fit on one formatted line. I still need to search the project for any other references to the old name, such as other callers or comments. A behavioural test is not really needed. The project compiling, plus the existing exception-reporting path still producing the same message output, covers it.